Exporting or restoring documents with long numbered lists is slow. Work grows quadratically with the number of list items, so large pages lag noticeably. Restoring list start numbers and writing list markers should take time roughly linear in the document size, and the output should not change.

In applyListStarts I walk every block and skip lists already handled by checking a QList of seen QTextList pointers. That lookup is linear, so a document with many lists costs quadratic time. Swapping the container for a QSet gives constant-time membership without changing behaviour. Order still matters, because the next start is assigned in document order, but that order comes from the block walk, not from the container, so the set is fine. Only the include, declaration and insert call change.

The same pattern hurts the RTF export. listMarker asks the list for itemNumber, which walks earlier items. There I plan to keep a per-list counter in the writer, incremented for every item including checkbox items so numbering stays aligned, and pass the index in. A test should check that the marker numbers and restored starts are unchanged for several interleaved ordered and unordered lists.